On a grand staff, a note the user has put in a voice of its own, for example a pasted half note that lands on a treble chord or on a bass eighth, does not survive saving and reopening. When the file is read back, every note is re-divided between the staves at the split key and re-voiced. The pasted half then collapses into the neighbouring chord as an eighth. Notes that the file brought with their notation should keep the voice and staff they had, so the page reads back as it was saved.

Today VoiceGrandStaff sorts every note with a key into upper or lower purely by comparing the key with m_split. Unless voices are guessed, it then stamps every upper note with UPPER_FIRST_VOICE and every lower one with LOWER_FIRST_VOICE. Finally it calls SingleVoiceVoice with only a one-voice range per staff, UPPER_FIRST_VOICE to UPPER_FIRST_VOICE + 1 and the same for the lower staff. Any voice the notation or the user gave a note is thrown away on file load, which is why the pasted half loses its own voice.

I don't want to turn off the division altogether, because a MIDI file's notes have no voice yet and still need splitting at the key. Instead the multivoice pass gets a set of notes whose voice is kept. For those notes the staff follows their current voice: below LOWER_FIRST_VOICE means the upper staff, otherwise the lower. They are also skipped when the first voice of each staff is stamped. Because kept notes may sit in voices beyond the first, SingleVoiceVoice has to be given each staff's whole range, UPPER_FIRST_VOICE to LOWER_FIRST_VOICE and LOWER_FIRST_VOICE to VOICE_COUNT, so those voices are probably still cleaned of overlaps. The set holds borrowed pointers that are only compared, never followed. The file-load path in the autonote code fills it with grand-staff notes that carry DK_NOTATION data before display objects are made, and empties it after NotateNextChunk so later runs behave as before.

Notes without a key are still skipped. The GuessVoice branch is left alone. A test should open a melody as a grand staff and paste a half onto a treble chord and onto a bass eighth. After reading the file back, the pasted note should still be a half in a voice of its own on the right staff, with no overlaps.